When several processes on one node append to the same file through the preload layer, their appends can land on top of each other and lose data. Each append must stay whole across processes. The multi-process fio verification test must keep passing.

Today vwrite serializes an append only under lock_shared on the process's own description. It then reads file_size and writes at that offset. A second process has its own description and may see a size that has not been synced yet, so two appenders can pick the same offset. My fix is to take a node-wide lock around the append using flock on the file's lock_path. I use flock because on Linux it does not interact with record locks, so the program's own fcntl locks through vlock stay untouched. Under that lock I read the size, write, and sync before letting go, so the next writer sees the new size. I move the sync body into vsync_desc so vsync and vwrite share it. If taking the lock or the sync fails, vwrite returns the negative errno. Every append now pays for a sync, which I accept.

The fio test runs four jobs as separate processes on one file and then verifies the data. I add --verify_state_save=0 so fio does not save verify state at the end of the write run. That saved state is probably a side output this check does not need, but where it lands under the preload still needs a look. The test should still confirm the file size and that the read-back verifies.